The type that holds a register entry as it was collected (its key, the value as stored, and the segments it was read from) has a name that reads like "the register's entry". Next to the test helper `Registro` and the `VoceUtenti` entries that `Registro::aggiungi` takes, that name suggests it is the canonical or written form of an entry, which it is not. It should have a name that says it is the gathered form, carrying its origins. Nothing about verification should change: same fields, same results from `verificaUtenti`.

Today the header declares a struct `VoceRegistro` with three fields: `chiave`, `valore` as an `ordered_json`, and a vector of `OrigineVoce`. Its comment already says what it is: an entry of the register as gathered, with the segments it appeared in, or none when those are not known. `verificaUtenti` takes a vector of these together with the Bunch id and the root key. So the type is the input side of verification, the collected and possibly duplicated view of entries, not the entry that a user writes and signs.

The problem is only the name. In the tests a `Registro` class builds entries with `voceUtente(...)`, which yields a `VoceUtenti`. `aggiungi` then wraps each one into a `VoceRegistro` by adding origins. A reader sees `Registro`, `VoceUtenti` and `VoceRegistro` side by side and has to work out that the last one is "what a reader picked up from segments". That matters in tests such as `TheOrderOfTheEntriesChangesNothing`, which duplicates entries because "entries gathered twice (from two segments) are one entry". It also matters in `TheOutcomeHoldsOnceTheRemovedUsersLaterSegmentsAreDropped`, which strips origins. The gathered nature is the whole point there, and the current name hides it.

I will rename the struct itself rather than add an alias that points to it. An alias would leave two names for one type, and the old name would keep showing up in new code. The type is plain: an aggregate with no methods, and it is built with brace initialisation such as `{chiave, valore, {}}` and `{"x", v, {}}`. A straight rename therefore changes nothing about layout, construction or comparison. The doc comment already describes the gathered form, so it can stay as it is.

Every mention has to move together, or the build breaks. That covers the header, where both the struct and the `verificaUtenti` signature use it, and the fuzz helper `vociDi`, which returns a vector of them and builds one per key. It also covers the fuzz entry point that feeds `verificaUtenti`, and the test `Registro` helper: the return type of `aggiungi`, the local reference in `entra`, and the `voci` member. In this test file the name appears in the `scrivi` callback type and the local in `WhatMakesARemovalCount`. It also appears in the `senzaEsclusi` lambda and the loop copy in the dropped-segments test, in the shuffle loop of the ordering test, and in the two locals of `ValuesThatAreNotEntriesChangeNothing`. Beyond these, whatever gathers entries from stored segments probably constructs the type too, along with the segment store that uses the resulting state. I still need to search the project for the old name and catch any use in source files and comments.

There are few edge cases for a pure rename. I need to check that no serialisation, logging or string anywhere spells the type name, because a text search would find it but the compiler would not. Brace initialisation depends on field order, and that order stays the same, so `vociDi` and the tests' `voci.push_back({...})` keep compiling with the same meaning. The `~o` handling in `vociDi` is untouched.

No new test is needed, because behaviour must not move. The existing tests are the check: the removal cases, the mutual-removal ordering, the pass that drops later segments, the shuffle and duplicate invariance, and the junk-values test should all compile against the new name and give the same `StatoUtenti` as before. The fuzz target should build and run unchanged as well.